The polar command runs the sweep even when the section number typed in cannot be built into a section. It should refuse such a section and report it the way the interactive recompute does, instead of sweeping a section that does not exist.

Right now runPolar builds an AppState from the options, sets SectionNumber from Text1, and goes straight into Polar with 2 × HalfPoints. Nothing checks that the builder can actually make that section. The interactive recompute path is getting the same refusal. There, a section that cannot be built puts back the last one that could be made, or stops with nothing more done if there is none. The CLI should follow the same rule, so both front ends agree.

I'll call guardSection(state, seam) right after SectionNumber is set. If it refuses, seam.throwIfMessage() raises whatever message the guard left on the seam. My guess is that in the CLI there is never an earlier good section to fall back to, so a refusal ends the run with an error. I still need to confirm two things. First, whether the guard always posts a message when it refuses. If it doesn't, execution simply carries on into Polar. Second, whether HalfPoints is read only after the guard, because recompute now reads it after the guard too.

A test should give a section number the builder rejects and expect the error, with no polar points printed. A valid section should still produce the same output as before.